When the contents list is built for many months at once, the work is shared between several page threads. Nothing today pins down what happens when one of those helper threads cannot open its handle on the diary or cannot be started at all. Its months could go missing, or a month list could be cached with wrong or empty rows that later reads trust. The wanted outcome is that a failed helper simply does not count. The others build its months, the listing matches a single-threaded build exactly, and every month list that is written holds the pages' true rows.

In flatList the months to build are handed to onPageThreads along with a thread count from pageThreadCount(months.size()) and the takeMonths worker. The call also passes m_store.diaryFolder() as well as folder. I want the building threads to depend only on what they can open for themselves. Then a helper that fails to open its handle, or never starts, is simply a thread that takes no months, and the remaining threads keep pulling from the shared month queue. So the call should drop the store's diary folder and pass only the folder, the count and the worker. onPageThreads itself probably needs the matching signature change, and I still need to check how it treats a helper that fails before it takes any work.

Being robust in the code is not enough, though. The bad outcome here is quiet: a month list cached with missing or placeholder rows would be trusted on every later read. So the test has to check the cache as well as the rows shown on screen. I need a way to force each kind of helper failure, either failing to open or failing to start, during a scan. I also need a count of how many failures were actually injected, so the test cannot pass by never exercising the failing path. That count should only be asserted when scans really use helpers.

The test first removes every month list for 2001 to 2004 and takes a baseline listing. It asserts there are 4 × 12 × 3 + 1 rows and that none of them is the "（本文なし）" placeholder. Then, for each failure kind, it clears the lists again and lists with the failure active. It expects the same rows, and expects the failure count to be above zero when helpers are in use. After the failure is lifted, it checks that all 48 month files exist. It then lists again and expects the same rows, with no row marked fromPage, which proves those rows came from the cached lists.